The fast reading of score sections needs to tell key lines apart from their first eight bytes and not go through the general line walk. It must still answer exactly like the in-memory tables, including for long Japanese values, look-alike keys and truncated keys at end of file.

Today visitWrittenScores compares each line against the written keys with a length-checked memcmp. I want it to recognise a line's start from a single load of its first eight bytes, switching on the first character. Any line that falls within the last few bytes (closer to the end than kLineHead) is handed back to the general walk. That rewrite adds new ways to drift from the general walk. A key that only shares a prefix, such as "Handicaps=", must not be read as "Handicap=". A fragment like "Handi" at the very end of the file has to fall through to the general walk without any read past the end.

A Japanese byte deep into a value must still send that value to the lone decode. The test table in GameFileTest compares each variant against the in-memory answer. So I add three cases to it: a long TeamID ending in a CP932 character, a "Handicaps=0" line ahead of the real Handicap line, and the written file with "Handi" appended.